When a bulk run such as a restore writes interlock messages, each slot is read back afterwards. Any slot that does not hold what was written is reported to the operator. A single write made outside a bulk run, from the message editor or the comms test, gets no such check, so a unit that silently keeps the old text goes unnoticed. The single write should get the same read-back and the same mismatch report. The check for whether a restore file is valid should also be usable before the port is opened.

Today BulkRun::readBack builds a read request for the slot and exchanges it through pauseAndExchange. It then judges the reply itself. If the reply is not confirmed, the result is a SlotMismatch marked unread. Otherwise it decodes the read reply, treating an empty reply as empty text, and returns nothing when the decoded text equals the written text. In any other case it returns the mismatch. That judging is tied to the bulk run even though it does not depend on the run at all. The editor and the comms test have no way to reach it.

I plan to move the judging into a free helper in the anonymous namespace that takes the slot, the text, the request and the transaction. BulkRun::readBack will then just call it. A second public function, readBackWritten, serves callers that hold a Transport directly. It does the line's bulkPause and, only when that returns Ok, transacts the read with the unit. It reports the status through an optional out pointer. A line failure yields an unread mismatch. A good exchange goes to the shared helper, so both paths follow the same rule and mismatchText can present either one.

I am deliberately not reusing pauseAndExchange. It belongs to the run, and single writers have no run. One edge case matters: a silent unit with a healthy line should still give unread, with status Ok, because the reply is not confirmed rather than the transport failing. A test should pin down the request order, the mismatch text, and the no-mismatch case.

Separately, the restore validity check is lifted out of UnitSync::heldBack into restoreProblems, with an optional invalid list, so a file can be refused before the port opens.